Some AVI files that have no OpenDML index, such as those GStreamer writes, give an audio stream-header length one sample short of what the audio chunks hold. The reader currently reports that header length to the host as the audio duration, so the host is told of fewer samples than players actually play. It should report every sample the chunks hold in that case. A header length that is longer than the chunks should still be reported, and so should the header length of files that do have an OpenDML index.

Right now `DescribeAudio` copies `audioStrh.dwLength` straight into `audio.duration`. For AVI 1.0 writers that undercount by one, the host then loses the final sample even though the chunks carry it. I'll route the value through a small helper, `AudioLength`. If `indexSource` is `avi::IndexSource::StandardIndex` (OpenDML), or there are no audio chunks, it keeps the header value. Otherwise it takes `audioChunks.back().endSample` and uses it only when it exceeds the header length and still fits in 32 bits. I only ever raise the count and never lower it, because a header that claims more than the chunks hold is left as it stands. The file's index kind, together with what the chunks hold, decides whether to correct the count, not the writer, so sniffing for GStreamer specifically isn't needed. The cap at 0xFFFFFFFF keeps the result within what a stream header's length could have said. The helper is declared privately in the class header with a short comment.

The test builds 16-bit stereo files whose header says 30 samples, at 4 bytes a sample. A 124-byte chunk holds 31 samples, and the duration should come out as 31 both with and without an idx1 index, since neither is OpenDML. A 40-byte chunk holds only 10 samples, and the duration should stay at 30. That pins both the correction and the rule that a longer header length stands. I open each file with the audio tag option and check `audio.duration`.